The shared article picture box always falls back to a NoPic image that carries the template's width and height. Callers cannot choose what appears when there is no picture, or size that fallback differently. Each caller should be able to decide what appears when no article picture exists.

Right now article_picture builds its own fallback. When the query finds no picture article, or none whose address may be linked, it returns an img of kernel.SetupDir plus "images/NoPic.jpg" with the width and height it was given and border=0. That ties the empty case to one fixed markup. Create_ArticleIndex has just moved to the shared article_title_box, and its picture boxes will probably want the same shared code with a different placeholder. So I am making the placeholder a parameter of article_picture, which returns it whenever html is empty.

I am also adding no_picture(kernel, size). It takes a size-attribute string, or "" for none, so callers do not each rebuild the NoPic tag. I chose a string argument over a width/height pair so a caller can leave the size out completely.

Create_Listing::run_boxes builds one placeholder from width and height and passes it to both calls. Its output should match what it produced before, down to the spacing inside the tag. Any other callers of article_picture need a look. A test should check two things: an empty result returns the placeholder unchanged, and no_picture with "" produces no width or height attributes.